Planning the four filter lanes again works out the rows every time, even when no filter's parameters have moved since the last plan. Planning again should notice that nothing changed and keep the plan as it is, while any change of mode, parameters or sample rate is still picked up. The result must still match a fresh plan.

Today `refreshDiodePlan` and `refreshSvfPlan` each begin with `inPlannedMode`, which compares the four filters' modes with the plan's and falls back to `planFilterLanesAnew` if any differs. If the modes match, they gather drive gains, ladder rows or saturation again whether or not anything moved. A mode check alone cannot show that a lane is unchanged, because `setParameters` can move the coefficients and keep the mode. So I give each `MultimodeFilter` a `parameterSerial` that `setParameters` and `prepare` both bump. Bumping it in `prepare` matters because a new sample rate changes the coefficients without any `setParameters` call.

I place the serial right after `mode`, with a static_assert to hold it there. That lets one 64-bit load read a filter's mode and serial together, and `modeSerialsOf` packs two filters into one vector, so four lanes take two compares. The check probably moves ahead of the refresh functions into the dispatch, so I drop `inPlannedMode` and move its comment onto `refreshDiodePlan`. The test now skips `setParameters` on every tick where `tick % 6 == 5` but still plans again. This pins down that a plan made again with nothing changed still equals a fresh plan.